Several modules (hole punching, relay, multistream-select, the Noise transport and its handshake payload) each define their own identical private helper that wraps a message as a protocol-class error. The copies can drift apart, and every new module has to add the helper again. The module's parse and read failures should go through one shared way of producing errors tagged with errProtocol. Error messages and error classification must stay exactly as they are today.

At the moment this file has a local proto_err in an anonymous helper area, which returns Error::wrapped(msg, errProtocol). It is used in three situations: when read_msg gets a message type it did not expect, when decode_holepunch sees a type value other than 100 or 300, and when a decoded message carries no type. It is also used to reclassify a field-walking error that is not already errProtocol. The relay source holds a word-for-word copy, and the multistream and both Noise sources hold copies that differ only in spelling Error as base::Error. The duplication is the whole problem. Nothing behaves incorrectly today.

I plan to remove every local copy and call a single shared protocol_error that sits next to errProtocol. That seems to be where the other modules already get errProtocol, so each call site only changes the function name. I prefer this to keeping proto_err as a thin alias in each file, because an alias still leaves a copy in every file. Putting it in the pb utilities would also be wrong, since multistream and Noise errors have nothing to do with protobuf. I still need to check that the shared function takes a std::string and returns base::Error in the same way, because these call sites pass both fmt::format results and concatenated strings. The declaration also needs to be visible to this file.

The subtle case is the wrap in decode_holepunch. An error that is already errProtocol passes through unchanged, and anything else is rebuilt from its message with the protocol tag. That branch has to keep its current behaviour. Tests should check that a bad type, a missing type and a malformed field all give errors where is(err, errProtocol) is true, with unchanged message text. This includes the "expected SYNC message but got" wording.